When recording an RTSP stream for a given duration, the file comes out one picture short. A 10-second recording at 25 fps should hold 250 pictures, but it holds one fewer, and the count also wobbles with network jitter. The clock starts when the parameter sets arrive rather than at the first picture. Pictures are only handed over once the next one begins, and that costs a frame at the end. The duration limit should give exactly the expected number of pictures, steady under jitter. The watchdog that stops a stalled stream should measure from the same point.

Right now the Recorder sets mStartTime as soon as a piece that starts the stream arrives, which is the parameter sets. When each picture arrives, it checks `now - mStartTime >= mDuration` and stops there. A picture is only delivered when the next one starts, so the last picture that fits is handed over at about the time the duration runs out, and it fails the check. Timing from the parameter sets rather than the first picture adds to this shortfall. The jitter on arrival times then decides whether the cut lands just before or just after a picture boundary, so the count varies.

My plan is to start the clock when the first picture is written, meaning when mFrames is still 0. I also move the cut half a picture interval earlier. I estimate the interval from the pictures seen so far, as (mLastPictureTime - mStartTime) / (mFrames - 1). That puts the threshold halfway between two pictures, so ordinary jitter can't push a boundary picture to the wrong side. A fixed tolerance would depend on the frame rate, and the estimate adapts to it. I need two edge cases handled. With one or zero pictures the interval is 0. The duration check also needs mFrames > 0, so the first picture is always written and a tiny duration can't produce an empty file. mStarted remains the flag that marks the stream as started.

The watchdog in main uses snap.startTime, so it has to wait for snap.frames > 0 instead of snap.started. Otherwise it would measure from an unset start time. While I'm in there I'll declare the Recorder before the RtspClient, because the client's data callback uses the recorder and the recorder must outlive it. A test should feed pictures at 25 fps with jitter, set a 10 s limit and expect exactly 250 pictures. It should also confirm that the frame limit still applies.